Some GigE cameras answer native read requests without echoing the request's operation word. Today such cameras are not found when Strellix enumeration is enabled. Their native reads also fail or are ignored, including the configuration ROM read and boot-monitor memory block reads. Discovery and native reads should accept these answers, because these cameras are otherwise unusable.

At present, IsReadAnswer accepts a datagram only if its operation word equals kReadOperation combined with the space code, its address matches, and its payload size is the requested length. Discovery uses this check on kDiscoveryAddress, so a camera that sends back some other operation word is silently skipped. NativeRead skips answers for the right address whose first operation byte is not the read byte. When that byte matches but the rest does not, the transaction fails. Cameras that put 0x0000, 0x8000 or an unrelated word there never get an answer through. I will drop the operation and space code from the check, leaving only the address and exact length.

In NativeRead, the first answer for the right address then counts as the answer. If its size is wrong, the transaction fails instead of waiting. Discovery passes the new signature and keeps the 4-byte length. The packet unit test needs the same change. The discovery test should loop over several operation words, such as 0x0000, 0x8000, 0xC081 and 0xFFFF. For each one it should check that the camera is listed once, a quadlet read at 0xF0000410 returns the ROM value, and a two-quadlet read of poked boot-monitor memory comes back intact.